The base64 encoder lives privately inside one test source file, where it only serves to build Basic auth credentials. Other tests that need to build Basic credentials by hand cannot reuse it. It should be available as a shared test helper so those tests don't each copy it.

Right now this file defines its own base64 next to keysOf and uses it only in basic() to produce "Basic " plus the encoded user:pass. The encoder works on three input bytes at a time, builds a 24-bit value, emits four alphabet characters, and pads with '=' when the second or third byte is missing. Nothing in it depends on this file, so it can move to the shared helper header alongside writeFile, listDir and waitUntil, declared as standard base64 with padding. I'm keeping the same signature, which should leave basic() working unchanged as long as this file includes that header, and it probably already does. Moving it beats writing a second copy wherever else it is needed.

The definition has to go in the helpers' implementation file, and the copy here must be deleted to avoid a duplicate symbol at link time. A test should cover the padding cases: inputs whose length mod 3 is 0, 1 and 2, plus the empty string, which must give an empty result.